When the account list is printed, the printout does not state whether stopped (disabled) accounts were included. A reader of the paper cannot tell which view it came from. The print heading should say either way whether stopped data was shown.

The account list window has a "show stopped" checkbox (选择框_显示停用) that decides whether stopped accounts such as 旧钱箱 appear in the grid. The print action on the toolbar, which the test reaches through run_account_list_toolbar(6), probably builds a GridPrintHeading that carries only the title 帐户. Its condition says nothing about the checkbox. Two printouts taken with the box on and off then look the same in their heading, though their rows differ.

I want the heading's condition to report the checkbox state both ways, as "显示已停用数据：否" or "显示已停用数据：是". Printing it only when stopped data is listed would leave the plain printout unclear about whether it was filtered. The condition text should be built from the checkbox at print time, not cached when the window is filled. The test captures headings through set_grid_preview_handler and prints once before toggling and once after. It clears the handler so the rest of the test is not affected, then expects both title|condition strings in order.